The install command can run against a settings file that cannot be written. This happens when a plain file sits where the settings folder should be, or when the given path is itself a folder. The program finds its installation only through that file, so a run that did not write it has not installed anything. Such a run should end with a failure exit code and an error that names the settings file. It should not look like a finished installation or talk about the registry. Once the file can be written, running the command again should complete the installation.

The fixture always points the command at one fixed settings path, `tmp.path() + "/settings.ini"`, so no test can aim it at a location that refuses the write. I will add a `settingsFile` member. When it is empty, `settings()` keeps returning the default path, so every existing test still behaves as before. When it is set, `settings()` returns that path. I still need to check how `run`/`install()` pass `settings()` to the command, so that the override actually reaches it.

The two failing cases are different on purpose. In the first, a regular file named `not-a-folder` sits where the parent directory should be, so the settings file under it cannot be created. In the second, the path itself is an existing directory. For each I expect exit code 1 and output that contains the path. The output must not contain "registry", which would be an internal wording, nor "installation ", which is probably the start of the success report. The command probably writes through a settings layer and does not look at its status afterwards. It therefore needs to check that the write really landed, and report a failure naming the file before it prints any success line. That part of the command still needs a look.

The recovery case uses a path under `now-writable`, a folder that does not exist yet. So the command must create missing parent folders, not just write into existing ones. After it succeeds, I read the file back through `vnt::registry::setSettingsFile` and `GetSetting("KORVANE", "Extras", "Datenbankpfad")`. That value should equal `root() + "/DATEN"`, which proves the file holds the installation's path. I then reset the registry with an empty settings file so later tests are not affected. `SCOPED_TRACE` names which of the two failing paths broke if the test fails.